The generate-program test fixture drives the same two-dialog script twice. Once is for a plain start-up, where the user first picks a group. The other copy is for a start-up with a settings file on the command line. The two copies are nearly identical, so any fix to how the MCU select page or the peripheral setup page is driven has to be made in both places, and they drift apart easily. Both kinds of run should go through one path. The only differences should stay as they are today: the command-line arguments, and whether the group is picked first.

Right now `Run` with a `beforeNext` callback scripts the MCU select modal. It picks item 0 of `kGroupList`, calls `beforeNext` if one is given, nests a scripted modal for the setup page that runs the script and closes it if it is still open, clicks `kNextButton`, and closes the page if needed. Then it expects `m_program.MakeApp().Run()` to return 0. `RunWithSettingsFile` repeats all of that with two differences: it skips the group pick, because the settings file chooses its own group, and it passes `{path}` to `MakeApp`. It takes no `beforeNext`. The duplication exists only because of those two differences.

I'll add a private `RunProgram` that takes the argument vector by value, plus `beforeNext` and `script`. Both public entry points will forward to it: `Run` passes an empty vector, and `RunWithSettingsFile` passes `{path}` with an empty `beforeNext`. I don't want a separate boolean for skipping the group pick, because callers could then combine it wrongly with the arguments. The rule is simply that no arguments means the user picks the group. So I compute `chooseGroup` from `arguments.empty()` before the arguments are moved into `MakeApp`. The lambda captures by reference, and `ScriptModal` probably runs it later, during `Run()`, after the move has already happened. Reading `arguments` inside the lambda would therefore risk seeing a moved-from vector, which is why the flag is captured instead. `beforeNext` is still checked for emptiness, so the settings-file path passing `{}` is fine.

The helper goes in the header's private section, with a comment explaining the no-arguments rule. Nothing else about the scripted flow should change, so the existing tests that use both entry points are the check. That includes the saved-setup tests that reload a `.vto` file in a fresh run. They should pass unchanged, and the settings-file run must still not touch the group list.